Zooming in the editor view feels clumsy. With only an insertion point, "+" does nothing at all. With a selection, it jumps straight to the selection. "−" grows the view by an amount that depends on the frame size. The mouse wheel does nothing useful either. When zoomed in far enough to see single samples, the waveform also draws stray lines from the view's edges down to the centre. I want "+" and "−" to halve and double the view around the cursor or the selection's centre. Ctrl+wheel should zoom around the mouse, and the plain wheel should scroll. Only real samples should be drawn.

Today the zoom buttons behave unevenly. With only an insertion point, "+" leaves the view at its full 16000 bytes. With a selection of 4000–8000, it sets the view to exactly that range. "−" then widens each side by the view length divided by the frame size, which gives 2000–10000 here. Each button does something different, and "+" is useless for the most common state, a cursor with no selection. I want both directions to be one operation: scale the view by two around an anchor, and keep that anchor in the same pixel column. The anchor is the cursor, or the selection's centre when there is a selection. Using one helper for this keeps the buttons, the menu command and the wheel consistent. A separate rule for each entry point would drift apart again.

The numbers in this test follow from that rule. The cursor at byte 0 gives a view of 0–8000. The selection 4000–8000 has its centre at 6000, and that centre sits three quarters into the view and keeps that column, so "+" gives 3000–7000. "−" from there doubles the view around the same anchor, still three quarters in, to 0–8000. That already lies inside the audio, so it lands on 0–8000. "Full view" still restores 0–16000.

For the wheel, Ctrl+wheel uses the same zoom step, with the time under the mouse as the anchor. The column of the mouse, P/4 after subtracting the 35-pixel left margin, should map to nearly the same offset before and after. I allow a few bytes of slack because offsets snap to whole frames. The plain wheel scrolls by a quarter of the view per notch, and rolling towards the user moves later in time. High-resolution wheels send fractions of a notch, so the view must accumulate the angle and act only on whole notches of 120. If it rounded each event, small deltas would either be lost or jump too far. The test sends half a notch (60) and expects no movement, then a second half and expects one notch back.

The sample plot has the other defect. Near the sample level, the line list carries one extra point at each edge of the view at the centre height. That is why 63 samples produce 65 points and a diagonal runs to the middle. I want the line to hold exactly the samples inside the view. That means 63 points for 126 bytes, and 64 for 128 bytes with the last x below P, so nothing is plotted past the view's end. None of those points should sit at F/2 merely as padding. I move these ranges to start at 200 so the samples are real audio away from the file start, probably keeping the data off zero. The square sizes and colours stay as they are.

Edge cases for the zoom step are mostly pinned in the math tests. Zoom out stops at both ends of the audio and at the whole file, and reports no change once it is already full. Zoom in stops at the closest zoom and keeps whole frames. An anchor outside the view becomes the centre. The view side only has to route events to that step. Wheel events reach the plot's viewport widget, so the handler probably belongs on the port. The randomized window run should also fire wheel and Ctrl+wheel events so the view invariants are checked under them.

In this file I rename the button test to say it zooms by two, and add a test that sends QWheelEvent to the port directly, which needs the QWheelEvent include. It should pin the length after Ctrl+wheel in and out, anchor stability under the mouse, the quarter-view scroll per notch and its direction, and the accumulation of partial notches.